Several short one-line accessors and forwarders in the window test driver and the main window are spread over three lines, and the about-box text is built with an awkward inline temporary. I want them tidied to a single consistent style, with no change in behavior.

In WindowDriver, image(), selected() and choose() each just forward to a single call: surface().image(), button(name)->isChecked() and button(name)->click(). Yet each one takes three lines. MainWindow::menu_salir_Click, which only calls Command2_Click(), has the same problem. The layout probably comes from a formatter setting that does not allow short functions on one line. I am collapsing these bodies onto single lines. The multi-statement functions, such as type(), stay as they are. In menu_acerca_Click, the joined string is built from a braced QStringList temporary with .join hanging under it. I am pulling that into a named lines list and then joining with "\r\n".

This is formatting only, so nothing semantic should move. The about text must keep the same strings, the same order, the same "\r\n" separator, and the same "AcercaDe" object name. The existing driver tests should already cover this, and they should still pass unchanged. No new test is needed beyond perhaps checking that the about dialog text is identical.